When a networked match starts, the lockstep always begins at the minimum input delay, because it knows nothing about the link until its own packets have gone back and forth. On a slow link the first steps then stall, waiting for remote inputs that cannot arrive in time, until measurement pushes the delay up. The connection layer already knows a round trip by the time play begins. The match should start at a delay that suits that known round trip, so the opening steps run smoothly. Later measurements should still correct the delay once real samples come in.

Today the CLockstep constructor takes only the local player and a clock. It sizes localFrames_ to delay_, which starts at its default, and measured_ starts false. So the first target that finishStep computes is kMinDelay, and the delay rises only after measure() has taken a sample from the lockstep's own echoes. On a link with around 100 ms round trip this means the first steps block. The start-up code calls CNetLink::roundTrip(), which gives the peer's figure once connected, so I pass that into the constructor as an optional argument. A value of 0 means none, and it defaults to 0 so existing callers keep working.

When the value is known, I seed srtt_ with it plus kStepMs, because the lockstep's own samples also include the phase of the frames. I set measured_ and take delay_ from the same formula finishStep uses. To avoid two copies of that formula, I move it into a private targetDelay() and have finishStep call it. The lead-frame fill after this then uses the seeded delay. For that to hold, both sides have to pick the same figure or at least agree on the empty frames. The comment changes to say each side starts with as many empty steps as its own delay.

The seed is a guess, so the first real sample should replace srtt_ rather than be averaged into it. A sampled_ flag tells a seeded value apart from a measured one. If the lockstep starts unmeasured, the first sample sets srtt_ and rttVar_ as it did before. If it was seeded, the first sample overwrites srtt_ but keeps rttVar_. Later samples go through the usual smoothing. The link's roundTrip also has to add the simulated impairment delay so test links agree. A test should check that a 100 ms link settles in a delay band, probably 4 to 6.